The text drawing code keeps its own private check for whether the canvas clip is empty, duplicating the project's general notion of an empty rectangle. The text box should use the one shared definition, so "empty" means the same everywhere and a box that misses the target still draws nothing.

Right now `DrawFontTextEx` sets the canvas clip to the box. Passing INT32_MAX stands in for a missing bottom edge. It then reads back `canvas->clip`, which is probably intersected with the target by `CanvasSetClip`. The file-local helper `ClipIsEmpty` decides whether the `BoxedText` is visible, and it treats a rect as empty when right <= left or bottom <= top. The visibility flag matters because an empty clip would mean "whole target" to the canvas. So a box that falls off the target must be marked invisible, or it would paint everywhere.

I want to drop the private helper and call the shared `IsRectEmpty` on `canvas->clip`. The explanatory comment moves to the call site so the reason for the check survives. Before switching, I still need to look at `IsRectEmpty` and confirm it uses the same inclusive comparisons. If it used strict ones, a zero-width or zero-height clip would count as non-empty and draw across the whole target. A test should cover three cases. A box entirely outside the target draws nothing. A zero-width box draws nothing. A box with bottom == -1 still draws normally.